A worker run hands batches to the window thread in turns, and each turn is capped by the pace's turn budget. That cap covers only the time spent inside take. The work each turn causes afterwards on the window thread (painting appended rows, answering a screen reader, handling keystrokes) is not counted. So a busy run can keep the window saturated even though every turn respects its budget. The budget should cover a turn plus the window work it caused since the previous turn, while still always making progress.

Today HandOut records turnStart with Clock::now(). It loops calling take while batches remain, and it breaks when nothing was taken, when Pace().turnBudget is zero or negative, or when wall time since turnStart reaches Pace().turnBudget. Whatever the window does between turns because of what was handed out is invisible to this check. Each turn gets the full budget again, and the window's responsiveness suffers under a steady stream.

I want to measure the window thread's own processor time, not wall time. That gives me the work done between the end of one turn and the start of the next, and I subtract it from the budget. So I add a static WindowThreadTime() and an optional turnEndedAt_ recorded when a turn ends. A scope guard, TurnEnd, stamps that time in its destructor, so every exit path of HandOut updates it, including a take that restarts or calls off the run. TurnBudgetLeft() returns the budget minus the time used since turnEndedAt_. If no turn has ended yet it probably returns the whole budget. Processor time, rather than wall time, keeps idle gaps between turns from eating the budget.

Edge cases matter. The remaining budget can be zero or negative. The loop still calls take once before checking, so at least one take per turn always happens, and the existing `budget <= zero` break stops further takes. A reset of the run may need to clear turnEndedAt_; that needs a look. The platform implementation of thread CPU time also has to be written elsewhere. A test should pin down three things: window-thread work between turns shrinks the next turn to a single take, the first turn gets the full budget, and turnEndedAt_ is updated even when take cancels the run.